Toolbar buttons in the macro window, and in other program windows, draw whatever icons the desktop's style supplies, so they look different from one platform or theme to the next. Every button should show the program's own picture, the same on every desktop, consistent with the main window.

The toolButton helper in this file builds each macro toolbar action from StandardIcon::Get(icon). That hands the QStyle::StandardPixmap to the current style and caches the result, so the picture a user sees depends on the desktop. Elsewhere, TResponseForm, TQuestionnaireForm and the open-project and open-questionnaire dialogs go further and call style()->standardIcon directly. I am moving every one of these onto ProgramPictures::Get, which takes the same StandardPixmap role and returns the program's own artwork. Because the argument type is the same, every call site stays as it is apart from the function name and the include. StandardIcon itself stays in place. Its comment will say it now only covers the buttons Qt builds into toolbars and dock windows, plus any roles the program has no picture of its own for.

I am also dropping the "decoded when first drawn" remark on this call, since that lazy-decoding promise belonged to StandardIcon. Whether ProgramPictures keeps it is something I still need to check. The main-form test checks that each toolbar button's icon offers exactly the 16, 22, 24 and 32 pixel sizes, and that ESAMerge shares the cache key of ProgramPictures::Get(SP_FileDialogContentsView). A similar check on the macro toolbar would be worth adding.